When a school file opens, the repair of waiting-lesson counts compares each assignment's lessons with what the class timetable has placed. For a school that has not been scheduled yet, whose timetable holds no lessons, this rewrites the waiting rows and reports "mended" counts that nobody got wrong. It also touches assignments whose teacher, class or course name the timetables read as a marker, although such files are refused until renamed. Opening should leave unscheduled schools and marker-named assignments alone, and the mended-count message should name assignments the same way the rest of the balance code does.

Today `balanceWaiting` totals the lessons placed per teacher, class and course from `bjkb` into `placed`, then walks the grouped `rkqk` assignments. For each one it computes `wanted` as given minus placed, floored at zero, and rewrites `rktmp` whenever the waiting total differs or the assignment has more than one waiting row. With an empty timetable every assignment has zero placed, so any waiting count short of the full assignment gets "mended" and reported. For a school that has not been scheduled yet, that is a change the clerk never asked for, and a file that could only be read would get written.

The simplest guard is to return early when `placed` is empty. That covers both a missing `bjkb` and one with no lessons, because `placed` is only filled from its rows. A school with even one placed lesson is still balanced in full, including assignments that have nothing placed yet, which then wait for their whole count. I put the check inside `balanceWaiting` rather than in its callers so every path that opens a file gets the same rule. The header comment needs to say it writes nothing in this case too.

The second gap is names that `NameForms::isMarker` recognises. In the timetables such a name stands for a free cell, so its placed count cannot be trusted. Every run refuses the file until it is renamed anyway, so I skip those assignments outright instead of mending them into a state that will change again after the rename. I check all three of teacher, class and course.

There is also duplication to clear. The key lambda, which joins the three `textKey` forms with a NUL separator, appears in both `readBalances` and `balanceWaiting`, so it becomes one file-local function. The find-first-row, write-or-insert logic appears in both `settleWaiting` and `balanceWaiting`, with one real difference. `settleWaiting` sets the other rows' `kss` to 0, while `balanceWaiting` deletes them, since it is collapsing spellings merged at opening. A shared helper with a flag for dropping the extra rows keeps each caller's behaviour. Both callers still insert a row only where none exists, and `settleWaiting` does so only when lessons wait. The message text should come from `Balance::name()` rather than repeating its format. I need to check that the `Balance` aggregate's field order is teacher, class, course, so that class, course and the bracketed teacher still come out as in "初一(1)班语文（王丽华）". The rest of the sentence is unchanged.

Tests that relied on opening to create waiting rows for an unscheduled fixture will probably now need to insert those `rktmp` rows themselves, the way the assignment editors would. Merge tests whose expectations show an extra lesson row in `rktmp` should now expect one row per assignment. I should look through every caller's fixtures for timetables left empty.

Tests should pin down several things. An unscheduled school with inconsistent `rktmp` opens with no writes and no message. A marker-named assignment keeps its rows untouched. A scheduled school still gets duplicate rows deleted and a single corrected count. The message keeps its exact wording, for example "任课5节，已排2节，待排0节 → 3节". `settleWaiting` should still zero rather than delete the extra rows.